The manual's editor screenshots come out of an ordinary editor test whenever KOLBRAN_SCREENSHOTS is set. They show whatever text that test happens to use, a plain "line" search with a "行" replacement and no sample document. So the pictures don't look like real use. I want to set KOLBRAN_SCREENSHOTS to an output folder and KOLBRAN_SAMPLE to a sample text file. The run should then produce editor.png and editor-replace.png showing that sample around line 100, with a realistic replace. When either variable is unset, nothing should happen. The ordinary test should stay a clean check of editing behaviour.

Right now the editing test opens the editor, inserts "edited " and jumps to the top line, then checks that TopLine is 100. Inside that flow, when KOLBRAN_SCREENSHOTS is set, it presses Sen1, grabs the editor and opens a replace dialog with "line" and "行". That ties the pictures to a document built for testing. It also slips side effects into a test whose checks depend on exactly what gets edited. The pictures can't show meaningful text, and changing them risks the assertions that follow.

I'll pull that block out completely, so the editing test goes back to plain behaviour checks. I'll add a separate slot, screenshots, that QSKIPs unless both KOLBRAN_SCREENSHOTS and KOLBRAN_SAMPLE are non-empty. Skipping rather than passing silently makes it plain in normal runs that nothing was produced. I choose a separate test over passing a sample path into the existing one because the screenshot setup needs its own window sizes, its own line windows and its own prompter answers. Mixing those into a regression test is exactly the problem I'm fixing.

The new test builds its own AppState in a QTemporaryDir, with EditorLinesBefore at 120 and EditorLinesAfter at 240. Then it calls RegisterEditorWindows and copies the sample into the temp dir, so the user's file is never changed. It sizes the LogFile window to 900×640, sets VScroll1 to 100 and opens KanEdit through the Kan tool button. Inside the WhenShown callback it resizes the editor to 900×560 and presses Sen1. It also presses the palette buttons Button3, Button1 and Button4 so the picture shows an insert. It calls processEvents before each grab so layout and painting are finished. The replace dialog (mode 3) gets 日本 and にほん so it matches a Japanese sample. I also open and close a search dialog (mode 2) without grabbing it. That's probably worth confirming later, but it costs nothing now.

There is one edge case. The palette inserts make the document dirty, so triggering M_End will probably ask whether to save. I need to queue MsgAnswer::No on the ScriptedPrompter before M_End. Otherwise the run stalls or hits an unexpected prompt, and answering No also keeps anything from being written back. If the sample has fewer than 100 lines, the scroll just clamps. That's acceptable for a tool the maintainer runs by hand. I still need to check that QScrollBar and QTemporaryDir are included, and that U() accepts these literals.

The test itself pins down only that the whole flow runs without hanging; nothing checks that the PNG files are written. The images matter more than any assertion here. I'll leave it without QCOMPAREs beyond what the run implicitly requires.